When a three-judge sheet (result sheet, judges' sheet, return form, call-backs or top ten) fails to fill, show or print, the log does not say which competition and event the window was on. That makes such failures hard to trace. Each failure should be logged against the window's competition and event. The user-facing behaviour should stay the same: the same error message, and a preview or a print.

Today Produce_Sheet takes an already built Report and calls showOrPrint with only the report, the fill, the print flag and the parent. Nothing tells the logger where the failure came from. showOrPrint now takes an options struct whose first field is a FailureContext. Passing {where} keeps the scrutineering defaults (their error text, title and exclamation icon, a non-modal preview owned by the window) and adds the place of the failure. So Produce_Sheet and Produce_Callback_Sheet each gain a where parameter, and ThreeJudgeWindow::produceSheet builds one context from failureContext(QString()) and hands it to every case. With an empty operation, the log probably reads "Show sheet <title>" or "Print sheet <title>".

I am also switching Produce_Sheet to take a Layout and build the Report locally. showOrPrint's preview keeps its own copy, so callers no longer need to build and hold a report themselves. That means the callers change to the *_Layout accessors, including graded::Callback_Report_Layout. A test should make a fill fail and check that the logged failure carries the window's competition and event. It should also check that the return value is still true only for Shown or Printed.